The per-sample filter chain (median, "screw" fullest-class mean, and the pt averaging stage) is too slow when it runs over whole rows of raw samples. Every sample re-checks which stages are on, calls the median and screw steps out of line, and makes the screw stage write its class keys to memory and read them straight back to find the largest one. Rows should be filtered noticeably faster, with results identical sample for sample to today's, for every mix of enabled stages. The single-sample entry point and screw_of must keep their current behaviour.

Today filter_range builds the parameters once and then calls chain_step for every sample between start and end. chain_step tests p.med_m, p.screw_n and p.pt_n each time, and median_step and screw_step are ordinary out-of-line functions. In screw_step, drop_entry and add_entry change st.sum and st.key for the class leaving and the class joining. fullest_class_mean then calls top_key, which reloads the three blocks of eight int16 keys from st.key, takes their maximum with SSE2, and uses that maximum to find the best class and its sum. So each step stores key updates and reloads them right away. That store-and-reload and the repeated stage branches are the probable cost in the hot loop.

My plan is to hold the keys in registers for a whole run. I'll add a small class that loads st.key into three __m128i at the start of a run. It applies "one entry leaves class from, one joins class to" as a vector subtract and add, using a constant table of KEY_ONE rows so the one-hot vector for any class is a plain aligned load. It computes the maximum from the registers and stores them back at the end. A non-SSE2 build keeps a std::array copy with the same interface. fullest_class_mean will take the top key as an argument instead of reading st.key itself. I considered only inlining top_key, but that still leaves the stores followed by loads, so it doesn't remove the real cost.

Next, the branches. chain_step becomes a template on three bools, and filter_run is instantiated for all eight combinations. filter_range picks one through a constexpr table indexed by which stages are on, so the loop for a given channel holds only the stages it needs. I'm keeping the runtime p checks inside chain_step alongside the template flags, because filter_sample calls the all-true instance with arbitrary parameters. median_step, med_replace and screw_step get always_inline so that the register copy of the keys stays live across the loop.

The edge cases all come from st.key and the registers going out of sync. When screw_n changes, build_classes rewrites st.key, so I reload the registers after it. When the min/max changes and regroup_classes runs, it reads st.key, so I first store the registers, then apply the pending removal of out_c directly to st.key (the sum was already decremented). That reproduces what drop_entry used to leave behind. After regrouping I reload. On the normal path the removal and the addition are fused into a single move(out_c, c). A NO_VALUE sample returns early without touching the keys. restart_chain only resets counters like screw_n, so the next screw step rebuilds and reloads. filter_sample and screw_of construct the key holder from st and, in filter_sample's case, store it back afterwards. The static_assert on SCREW_KEYS == 24 stays, since the three-register layout depends on it.

Other parts of the file still need a look. drop_entry and add_entry may now be unused, or used elsewhere, which I need to check. The t_raw_ring alias relies on t_dev_stat::smp_raw.

For tests, the key property is equality with the old path. Filtering a row through filter_range must give exactly the same outputs and final t_filt_stat as calling filter_sample sample by sample, for each of the eight stage combinations. The inputs should include NO_VALUE gaps, a change of screw_n partway through, and values that push past lo/hi or remove the current extreme, so that the regroup path runs. The SSE2 and scalar builds should agree. screw_of on a given state should return the same value it does today.